When a sea battle ends, the ships open the first salvage window by looking up its name and opening it centred. The battle screen now has its own leaving step: a salvage window whose OK shares out the loot before the switch to another screen goes ahead. Ending a battle should open that salvage window, the one the battle screen owns, rather than whichever window happens to carry the name. This matters so that loot is shared out before the player leaves the screen.

At present OpenPostBattleWhenOver, once the flagship has no enemies within kStrikePostBattleReach and no landing party is ashore, calls Ship_OpenScreenWindow("PostSeaBattle1", PLACE_SCREEN_CENTRE). ShipGone does the same when BattleOver(). Both reach a screen window by its name from ship code. The battle screen now keeps a leaving copy of the salvage window that has the same name. A lookup by name can't tell the two copies apart. It also ties the ships to the screen's window names.

The ships already reach screen routines through the ScreenSeams table in runtime/screen_table.h, for example mapLookout and blockBattleWindows. So I'll add an openPostSeaBattle seam there. Both call sites use it, and both files swap the ship_order_arrivals include for screen_table.h. The open becomes a call through the seam instead of a name lookup. The game side probably has to fill that seam so it opens the battle screen's own slot, centred, and that needs checking. The ship tests should create the window in gBattleWindows[BW_POST_SEA_BATTLE] and assert that this slot opens. The battle-run test should show that the salvage window appears on leaving, that gNextScreenInit stays null until its OK is released, and that the pesos are then shared out.